The extremes header is included by the instruction-set form files, which are built for wider instruction sets, yet it holds inline code. The linker may keep the form file's copy for every caller, so the max/min search could run AVX-512 instructions on processors without them. The header should hold nothing inline, with results unchanged.

Today `Extremes` has default member initializers (±infinity and false) and an inline `any_number()` member. The header also declares `fold_run` and pulls in "array/view.h" for `array::Run`. The defaults make the implicit constructor an inline function too. When a form file built with wider instruction flags emits its own copy of these, the linker can keep that copy for everyone. So I make `Extremes` a plain aggregate and move its start state and the "only NaNs" check into out-of-line `no_extremes()` and `any_number(const Extremes&)` in extremes.cpp. That file is probably compiled without the wider flags.

`fold_run` moves into this file's anonymous namespace. It picks the contiguous form when `run.step == sizeof(double)` and otherwise calls a new exported `fold_strided`. That lets the header drop its view.h dependency, and `fold_contiguous_portable` can reuse `fold_strided` too. The catch is that a bare `Extremes extremes;` is now left uninitialized, so every declaration has to start from `no_extremes()`. That means `max_min_of_view` and the form tests, and I still need to look for other users. The tests should pin down that folding only NaNs sets `any_nan`, that `any_number` is false for that case, and that results match for both contiguous and strided runs.